The navigation controller keeps the guided route, whether fixes are snapped, the leg snapper, the last progress and the route-generation counters as separate loose members. They only make sense together, yet nothing ties them. That makes it easy to replace one and forget another, and to apply progress worked out on one route to the next. The progress-filling helper is also named `estimate`, which reads like the dead-reckoning "estimated" flag. I want this state held and replaced as one unit, with guidance behaving exactly as before, and the helper's name saying what it does.

Today every guiding path in this file reaches for the same handful of loose members: `route`, `snapping` and `snapper` when placing a fix on the current leg, and `last_progress` whenever a step needs the latest progress. That covers `guide`, `follow_while_rerouting`, `free_drive_step`, `check_traffic`, `check_alt_window` and the off-route return hint. `keep_progress` copies `route_generation` into `progress_generation`, and the report code compares the two so that progress from an earlier route is not reported against the current one. Those members belong together: a route, the snapper's reached distance on it, and the progress computed from it are meaningless once a different route is taken. Because they are independent fields, though, keeping them consistent is left to whoever touches them.

I plan to put them in one private struct, `RouteInUse`, held in a member `in_use`. It will carry the shared route pointer, the generation count, the snapping flag, the snapper, the last progress and its progress generation. The generation counter moves inside too, since its only job is to tell routes apart. `keep_progress` then stamps `in_use.progress_generation` from `in_use.generation`, so the stamp and the counter it refers to sit in one place. Every other use in this file becomes a plain rename through `in_use`, with no change to any condition or value. The guard "no route, not snapping, or current leg past the route's legs" stays exactly as it is in `guide` and `follow_while_rerouting`.

I could add accessor methods over the loose fields, or a reset helper that clears them all. Accessors still leave the fields separate, and a reset helper depends on callers remembering to use it. A struct lets the route-taking code assign a whole new value, and that assignment point is what I want to be able to trust. I still need to check the sites where a route is actually taken, which are probably in another file, to confirm they set the group as a whole and bump the generation.

`estimate` becomes `fill_stop_states`. The function fills the stop states and ETAs in a progress from the stop book, overwriting entries in place so that reused storage is not allocated again. "Estimate" is misleading next to `p.estimated`, which marks dead-reckoned progress. The dead-reckoning path calls the helper too, so both call sites change together. In `check_alt_window` I bind a local reference to `in_use.last_progress` so the driven-distance expression stays readable; the logic is identical.

Outside this file, the header's public read-only views (`current_route`, `progress`, `clock` and the like) go away. `Inspection` gains the stop book, the route pointer and `now` so diagnostics and tests keep their reach. `inspect()` then reads from `in_use`. The traffic-check retry, `snapped_leg`, `dead_reckon` and `run_reports` switch to the grouped state as well. Any caller of the removed views will need to move to `inspect()`, and I'll have to find those callers.

Tests should confirm behaviour is unchanged. Guiding, rerouting and free-drive fixes should produce the same progress and announcements as before. A report after a new route is taken must not use progress stamped with the previous generation. `free_drive_step` should still ask for a match with the right "has route" answer. `inspect().route` should be null before the first route and point at the route in use afterwards.